A whole-number argument in a command that lies outside the range of a signed 64-bit integer, such as a huge value typed in full, makes the number check do an undefined conversion. Such input should be rejected with the usual "bad number" error like any other bad number, and never reach undefined behaviour.

WholeNumber parses the text with data::StrictNumber into a double. It then decides whether that double is whole by casting it to long long and back and comparing. When the value lies outside the range of long long (at or above 2^63, or below -2^63), the cast to long long is undefined behaviour. The check meant to reject the value can itself misbehave, and the final return repeats the same cast. A text like a twenty-digit integer contains no ".eE", so the text test does not catch it.

My fix is to test the range before any cast. I reject when fabs(v) is at least 9223372036854775808.0, which is exactly 2^63 as a double. The smallest long long, -2^63, is also refused, but it is whole, so losing it costs nothing. NaN or infinity would fail the cast too. Infinity is caught by the range check. NaN probably never comes out of StrictNumber, but I should look. This needs <cmath>. A test should feed values such as 1e19 written out in full and its negative, and expect CommandError with "bad number".